After switching language, the console's restart prompt says that only subsystem windows that were already opened need a restart to fully use the new language, and it splits the text into two paragraphs. The wording should instead refer to subsystem windows in general, say they fully display the new language after a restart, and read as one continuous message.

kRestartOffer is a Chinese source string marked with QT_TRANSLATE_NOOP in the "Console" context. It currently says that previously opened subsystem windows (已打开过的子系统窗口) only fully use (使用) the new language after a restart. A blank line, "\n\n", then separates that from the question about restarting now. The qualifier "already opened" probably narrows the claim more than intended, and "display" (显示) describes the visible effect better than "use". I want to drop the qualifier, switch the verb, and join the two sentences directly, without the line break. The second sentence, promising that databases, users and open features are restored, stays word for word.

The string is the translation key, so changing it orphans any existing entries for the old text. The translation sources for the Console context probably need regenerating and retranslating. Any test or snapshot that matches the exact prompt text also needs a look, and it should pin down the new single-paragraph wording.